Every printer-admin task (saving properties, listing printers, adding an AppSocket queue, reading properties, toggling pause) takes the shared app state and the CUPS origin as two loose arguments. Each test has to pass both, in the right order, at every call, whether it points at a fake IPP server, the bench CUPS or a closed origin. The admin calls should instead take a single value that says which state to act on and which server to reach. Call sites then read the same everywhere, and the two cannot drift apart or be swapped.

Right now each admin task is called with its own arguments plus the state and an origin string. In this file, save_printer_properties gets the queue name, the edited PrinterProperties and a ColorMode, and then the state and the URL. The fixture's save_task moves the shared_ptr into that state argument. get_printers takes state and origin directly, both for the fake server's url() and for admin_test::bench_origin(). The same state-plus-origin pair recurs in the discovery, add-printer, properties and pause tests. The pair always travels together, so it should be one thing.

The production signatures are changing so the tasks take one argument bundling the state and the origin. The tests need a short way to build it, and a helper in the admin_test support namespace, admin_at(state, origin), keeps each call site to one expression. I'm using it through a using-declaration, like AdminTest. I'd rather have a named helper than build the bundle inline at every call, because the tests cover three kinds of origin (fake server, bench, closed) and a helper keeps them uniform. The std::move(state) in save_task goes away, since admin_at takes the state itself. Whether admin_at copies or moves the shared_ptr needs a look. Nothing later in save_task uses the state, so it doesn't matter here.

Other test files change in the same way. So do the admin task declarations and definitions themselves, and those still need checking. No test logic changes. The fake-server test still expects one request before the page's reload, and that reload should still put CUPS's own values such as "cups-media" back into the registry. The bench test still checks that the saved defaults come first and appear in the reload. Those existing assertions are what hold the refactor honest.